The content sink tests check the path-naming helper on its own, while the staging tests only use pictures nested in a subfolder. Whether a file directly under the content folder gets the right staged name is therefore proven only through the helper, not through the files the build actually reads. Across the suite, tests are being trimmed so each behaviour is checked once, through what is really produced. The sink's tests should show the top-level naming case in the staged output and outputs list, with no separate helper test. A few lines also run past the formatter's width.

Right now `ContentName` has its own test with two cases. One is a nested path, `.\content\mmo\eye.mrm`, which becomes `mmo/eye.mrm`. The other is a top-level file, `.\content\credits.mri`, which becomes `credits.mri`. The staging test `StagesPicturesWithTheirPackArguments` adds two pictures, and both sit under `wall`. `StagesFrameSetsInOrder` already stages `mmo/eye.mrm`, so the nested case is exercised through real output. The top-level case is only exercised through the helper. That is the gap: a sink that mishandled a file with no subfolder would still pass the staging tests as long as the helper was fine on its own.

Elsewhere in the suite the same kind of overlap is being removed. The audio tests now defer packed content to the content tests and determinism. The PNG byte-equality test moves to content_determinism. Point resolution in the layout tables is left to clicking through the scenes. I want this file to follow the same rule: test the helper's effect where the build sees it, not the helper by itself. I could keep the helper test and add a third picture instead. That would leave two tests pinning the same mapping, which is the duplication being cleaned up.

So I swap the plain picture in the staging test from `wall/wall.mri` to `.\content\credits.mri`, still with a clear share of 0. This keeps the test's two roles. The boot picture at 60 covers the run-length case with `--rle`. The credits picture covers the plain pack, with no run flag, and now also the top-level name. The args file has to be read from `credits.mri.args` at the root of the staging dir. Its leading part should be exactly `pack`, `credits.png`, `@OUT@`, meaning the PNG path has no folder prefix and no stray leading slash. The `Outputs()` set becomes `credits.mri` and `wall/boot.mri`. Since it is compared as a `std::set`, ordering needs no thought. The `boot.png` existence check and the manifest check for `wall/boot.mri rle 10x10` stay as they are.

An edge case to keep in mind is that the args comparison cuts at the first `"# "`. The trailing comment part stays unchecked, as before. The expected strings should not depend on it. If the sink writes the top-level args file somewhere other than the staging root, the read returns empty and the comparison fails clearly, which is what I want.

The rest is formatting. The `SetUp` path expression and the long `packset` expectation run past the formatter's width. I rewrap them without changing their values: the directory name is still built from `contentsink-`, the random seed and the test name, and the expected frame-set args are unchanged. `ChooseMode` and `RewritesOnlyWhatChanged` are left alone.